The grain tests take values that no test can give and still judge and store them. If the three shares for crushed surfaces add up to more than 100 M.-%, the rounded share comes out negative and is stored. A negative mass or a passing mass below zero is rounded to 0 and counted. A passing mass larger than its class gives a flakiness above 100 %. A flow time below 0 still yields a coefficient. Such a value should stay exactly as typed and be named with the range the test allows. It should not be judged or stored, and the status should read "not judged".

Today the crushed-surface computation trusts whatever it receives. With 60, 30 and 15 it derives a rounded share of -5 and a total of 90, and the existing test even pins that outcome as if it were correct. In the flakiness sheet, BerechnePlattigkeit runs FormatTypedNumber on R(i) and m(i) before anything reads them, so a typed -0.04 becomes 0.0 and looks harmless. It computes FL(i) from m and r whatever their size, and FI is whatever 100 / M1 · M2 gives. The only case that leaves the totals empty is a text that is not a number. The flow coefficient probably works the same way: a negative Ecse, or an Ecse long enough to push a corrected time below 0, still ends up in the mean and in the stored record.

The root cause is that these modules only know "number or not a number", with no idea of a possible range. I want a third state, impossible, kept as a German sentence next to the value. There is unmoeglich[] and zusammen for the shares, rUnmoeglich, mUnmoeglich and fiUnmoeglich for the flakiness sheet, and ecseUnmoeglich and korrigiertUnmoeglich[] for the flow coefficient. The dialogs can then show that sentence under the field. I considered clamping to 0 or 100 because the rounding step almost does that already, but clamping hides a typing mistake as a real result. Leaving the value unstored and unjudged matches how typos are already handled.

Reading order matters. A mass has to be checked as typed, before any rounding, otherwise -0.04 and -0,4 disappear into 0. So I read the typed text first and check it against the zero-and-up range. I round only when the value is possible, and otherwise keep the trimmed original. The test for the partly crushed share expects "-0,4" back unchanged, with the message "teilweise gebrochen „-0,4“ (möglich: 0 bis 100 M.-%)". It also expects the share to be left out of BaueBruchSatz while the possible ones stay. In the other case the three possible shares only add up to more than 100. There each value is fine on its own, so all three stay stored so they can be fixed, the combined message names the sum „105“, and BruchIstwert is empty. BruchStatus falls back to "9", not judged.

There are some edge cases to pin down. For flakiness, a passing mass larger than R gets its own message, not a range message, and it leaves FL empty. A passing mass equal to R is allowed, so 500 of 500 must give FL "100.0" and FI "100". Passing masses in rows without an R count only in M2, and they can push FI to 130. That is checked against the catalogue range through GeoUnmoeglich, and FI is then cleared. Any impossible mass keeps M1, M2 and FI empty, just as a non-number does. For the shares, 60, 30 and 10 adds up to exactly 100 and must still give "60|30|10|0|90".

For the flow coefficient, Ecse "-30" stays as typed and is named „-30“ with the range starting at 0 s. No corrected time and no ECS are derived, and field 7 of the record is empty. Checking that needs GetField, so the test file includes common/Fields.h. With Ecse at 70 and a first time of 31, the corrected first value is -7.0. It must be named as "Einzelwert 1 „-7.0“ (möglich: ab 0 s)", and it leaves both korrigiert[0] and ecs empty.

Outside this module, the headers get the new fields, and the dialogs need to mark the field and show the hint while still letting OK go through. That belongs to the dialog tests. Here I replace the old "-5" expectation and add table-driven cases that name the row, so that a failure shows which impossible input slipped through.